A running job still reads the window's live project. Analysis and export settings come from a pointer into the project while the job runs on its own thread. Meanwhile the window keeps changing that project: a save, or the editors stored when a job ends. A save may also rebuild the ignore-section lists and manual paths. A job can therefore pick up settings changed halfway through, or read a list while it is being rebuilt. Each job should work only on the project exactly as it stood when the job was started, whatever the window does with its record afterwards.

Today the worker thread is built with a pointer to the project (`CreateWorker(&Project())`, `OpCVThread(ProjectSettings*)`). In `run()` it binds `AnalysisParameters` and `ExportParameters` by reference into that live record, and `GenerateAll` reads `project->AnalysisParameters` and `project->ExportParameters` at the moment each step begins. Before the thread starts, only the path block is copied into the stabilizer: in the test fixture and in `StartUntil` this is a raw `memcpy` of `PathBuffers` into `stabilizer->Paths`. So the paths are frozen at the start, but everything else is read while the GUI thread is free to write it.

The cause is that the job and the window share one mutable object with no point where the job's view is fixed. A save or an editor commit that lands between analysis and export changes the export resolution or the tracking point count mid-job. A rebuilt vector of ignore sections can be read while it is being reallocated. I want the job's inputs captured once, on the window's thread, at the moment the job is started.

I considered keeping the pointer and guarding every project write with a lock. That would touch every editor and the save path, and it still would not give a job consistent settings across its steps. Copying is simpler. A new `TakeProject(const ProjectSettings&)` on the thread will copy the analysis and export parameters into members under a small mutex. It will also assign the path buffers into the stabilizer, replacing the `memcpy`, when there is one. `run()` then copies those members out under the same lock and passes them to `GenerateAll`, which takes them as parameters instead of reaching into a project. The constructor no longer needs a project, so `CreateWorker()` loses its argument, and every caller in the tests (`FreshStabilizer`, the second-create and holder-release tests) changes to match. The mutex is there because `TakeProject` runs on the GUI thread while `run()` reads on the worker thread. Normally they do not overlap, but a new start while a job is still finishing should not tear the copy.

The camera path side matters too. Smoothing reads the global ignore list, the flow's local ignore sections and their switch, the manual path, start and end values, lock, and the crop factor. These need to come from what `Configure` copied, not from the project at smoothing time. The camera path tests cover that per setting. Whether the job configures the camera paths from the taken state or from the live project at the right moment still needs a look.

In the worker test, I will give `Run` an optional hook that runs after the project is taken but before `start()`. Any edit made there is certain to land before the thread reads anything, so a job that still read the live record would see every change, deterministically. No timing is involved. The test sets 150 tracking points, a 160×96 rescale, global ignore enabled with a single section `{15, 16}`, and a 20-frame clip. In the hook it changes the point count to 999, the resolution to 320×180, the global list to cover all 20 frames, and it turns on and fills the flow's local list.

The test should pin down four results. The stabilizer's `Analysis.MaxTrackingPoints` is 150. The probed export is 160 wide and 96 high. `CameraPathX` has 20 entries of `Motion` and `UsedMotion`. `UsedMotion` equals `Motion` at every frame except 15, where it is zero. Checking that `Motion[15]` is nonzero keeps the zero at frame 15 from passing by accident.